DCC chat and offers need several user-facing fixes. Offer lines and the accept question do not say where accepting would connect, so a user cannot spot an offer that points somewhere other than the server's machine. There should be a warning when the address looks off, and none when it matches. /me in a DCC chat should go out as a proper action, and incoming actions should show as actions. Very long lines should be split at character boundaries, both ways, without losing text. After the peer closes, typing should say the chat ended, and a normally closed chat should count as finished.

Today an incoming DCC offer prints who offers what, but not the address and port it points to. The same goes for the accept question the dialog asks. The user agrees to connect somewhere without seeing where. I want every offer line to end with "z host:port", and the CHAT line to say "spojenie z host:port". The question should carry that same host:port as its target and mention it in its text. When the offered address is the machine the server connection runs on, it should need no extra confirmation and show no address warning. Otherwise a DccAddressWarning-style line should name the address.

On the chat itself, SendChat probably passes "/me máva" to the peer as plain text. A peer that sends "\001ACTION sa smeje\001" probably shows up with the control bytes and the word ACTION visible. I'll turn a leading "/me " into the CTCP ACTION framing on the wire and echo it locally as "* me: máva". On receive, I'll unwrap the framing into "* bob: sa smeje" so that "ACTION" never reaches the view. Plain lines keep the "me: " and "bob: " form.

Long lines need a shared rule in both directions, so I'll put it in one small line splitter (ChatLines) rather than scattering byte counts through DirectConnect. It has two jobs. Feed() buffers incoming bytes, emits complete lines, and keeps the unfinished tail as Partial(). Split() cuts an outgoing line into pieces. Both cut at a fixed MaxLine byte limit, but never inside a UTF-8 sequence: a multibyte letter that would straddle the limit starts the next piece instead. Cutting bytes blindly would hand the view half a "ž", and the letter would be lost or mangled on both sides. There are edge cases to cover. Split("") must still yield one empty piece, so an empty line is still sent. A text that is one letter too long for a single piece must give exactly two pieces.

Once the peer closes, SendChat already returns false. What the user sees is still unclear, though, and the typed text may still be echoed. I want a clear "chat ended" line, no echo of the refused text, and the chat's end record marked done. A chat closed by the peer in the normal way is a finished chat, not a failure. This fits with the broader TransferEnd bookkeeping that transfers are getting, where DirectConnect keeps an end record with a reason and a done count.

The tests should pin the visible strings exactly, since they are what users read. First, the SEND offer line with file name, FormatSize and "z 127.0.0.1:5000", plus the chat's "spojenie z 127.0.0.1:5001". Second, no warning prefix when the server is local. Third, the question's target and text, with NeedsConfirmation false. For actions, the test should check the exact bytes the peer receives, "\001ACTION máva\001\r\nahoj\r\n", and both echo forms. For long lines, it should send 3000 two-byte letters plus a marker from the peer and check that the "bob: " pieces join back to the original. The same text sent from our side should have its first line break at exactly MaxLine, and removing that break should give back the original.

Beyond the chat code, the string table needs the new ended and warning texts. I also need to look at the offer-printing code that builds these lines and at whatever builds the question's target, probably shared with the file-offer path.